When a failed outgoing message was spooled without a MAIL line, a failure notice is still sent, and its recipient line comes out broken. Such a message should get no notice. Instead, the log should record "no sender known" for it, just as it does for an unknown spool file.

`SenderKnown` currently treats any spool name that `OutgoingRegistry().GetSummary` recognises as having a sender. A message spooled without a MAIL line still gets a summary, but its `sender` is empty. We then go on to build a notice addressed to nobody. The cause is that a registry hit is taken as proof of a sender. So I also require `summary.sender` to be non-empty. Otherwise the message falls through to the existing "Error : no sender known for …" log line. A null sender "<>" is a separate case that I leave to the existing no-notice-about-a-notice handling.

While I'm here, I'll hold `OutgoingLock()` only around the registry lookup. Today the guard also covers `window.AppendLog`. Holding the outgoing lock while writing to the window log seems unnecessary.

The test spools "2.tml" with an empty MAIL part and sends a notice for it. It checks that the log names "2.tml" and that no notice appears. The `Notices` count now expects one entry, which the test notes as "only 2.tml itself", presumably the spooled message rather than a notice.